A mirror run currently leaves no machine-readable record of what it did. Users who script or audit mirroring want to name a file, with environment variables allowed in the path, and have the run write a JSON record of itself there.

Right now readMirrorOptions reads the boolean options and the workers count into mirrorOptions, and makeConfig copies them onto the mirror Config. Nothing carries a report destination through. I give Config a Report string, empty meaning no report, and thread it the same way as the other options. The command reads a "report" string option, defaulting to empty when it is missing, and passes it through env::Expand so a path like $HOME/report.json works. Expanding once in the command layer keeps the mirror code working with plain paths. An empty or unset value must stay empty and produce no report.

Some things still need doing elsewhere. The option has to be registered on the command, and the mirror run has to write the JSON to cfg().Report when it is non-empty. I also drop Mirror's unused cfgPtr accessor. Tests should check that an expanded path reaches Config::Report and that an absent option leaves it empty.